SEARCH … EXPAND charges every walk against one shared visit budget of 100,000 nodes. Several hits in the same neighbourhood therefore fail the query even when together they reach only a few thousand distinct nodes. Each hit's walk should get the full reachability budget on its own. The limit that actually matters, the number of distinct ids the expansion collects, should be capped separately and report its own error. A walk that overruns its own budget should still report the reachability error, and should do so before its nodes count toward the collected set.

Today the expansion after a vector search runs one reachability walk per hit, and all of those walks draw from a single visit counter. The test that pins this down puts two hits onto one 60,000-node chain. With TOP 1 the query passes. With TOP 2 it fails with "Reachability 超过最大访问节点预算 100000", even though the second walk finds nothing new. The cost that grows the result is the set of distinct ids, and that is not what gets counted. Repeated visits to nodes already collected are what trip the limit.

I want two separate limits. Each walk keeps the full 100,000-visit budget and fails with the existing reachability message if it goes over. The merged set of expanded ids gets its own cap of 100,000. Going over that cap produces a new message: "查询执行错误 (Query execution error): SEARCH EXPAND 超过候选预算 100000". I could instead raise the shared budget, or divide it by TOP. Either way the cost would still be tied to the number of hits and not to the output, and an error about reachability would not tell the user what went wrong. Keeping two messages lets the user see whether a single walk was too deep or the union grew too large.

Ordering is the subtle part. When a walk overruns its own budget, its partial nodes must not be merged first. Otherwise the set check could fire and hide the real cause. So the walk has to finish, or fail, before its ids reach the union, and only then is the union size checked. The bound matters too. Four rings of 25,000 nodes give exactly 100,000 ids and must pass. Five must fail. So the cap is exceeded only above 100,000, not at it.

For fixtures I want a ring helper. It links first..last in a cycle and gives only the first node the vector {0, 1}, so a query of [0, 1] hits one node per ring. The first test has two parts. Five equal-scoring hits on one ring each walk 25,000 nodes, which is 125,000 visits in total, and the query must now succeed. Its output is then limited to 5,000 rows, probably by the row cap, and ends at id 5000, which also checks the ascending id order of the expanded set. The second part uses EXPAND [*1..30000] with TOP 4 and TOP 5 to pin the boundary of the set cap. A walk that starts on a ring still returns to its first node at depth 25,000, so the whole ring is collected even with a minimum of one hop.

The second test places a 100,001-node chain after the ring. Its head carries the vector {1, 1}, so it ranks second for [0, 1]. With depth 0..99999 the chain walk stays within its own budget, but together with the ring's ids it passes the cap, so I expect the candidate error. With depth 0..100000 the walk itself overruns, and the reachability message must win. That case pins down that the walk's check runs before its nodes are merged.

While I am in this file I also want the ranking of each element type pinned down through SEARCH's order. Floats rank by cosine, and a query of the wrong dimension returns nothing. For unsigned 64-bit vectors, the ranking goes by equal bits: 192, 191 and 186 for the three rows, which puts {2, 4, 6} last even though cosine would put it first. Other tests, such as the row-cap ones, may need a check to see whether they relied on the shared counter.